Quitting the program (for example with Koniec from the tray menu) while a record editor holds unsaved text does not let that editor stop the quit. The program should ask each open editor first. If one keeps its text, the whole program should keep running, with its tray icon and hot keys.

Right now the window manager can close all record windows at once through CloseRecordWindows, and the main window's closeEvent goes straight to FormClose the first time it runs. Editors open under a record window never get to refuse. I'll add a host call that walks m_records and finds each window's direct TRecordEditor children. It calls close() on each editor, which asks about changed text, and returns false at the first one that refuses. It has to include hidden windows, because the whole program can be hidden. In closeEvent I'll call it before setting m_closed, and ignore the event when it returns false, so FormClose never tears down the tray icon and hot keys.

The interface needs a new pure virtual, and the window manager header needs the override. A test should open an editor, type text, and answer No on Koniec. Then the editor is still visible, the tray icon is still shown and two hot keys are still registered. A second quit answered Yes should end the program.